Several test suites each open their own raw SQLite connections to prepare or inspect database files, and each repeats its own open/exec/error/close handling. The aim is one shared way for tests to run SQL directly on a file, so error reporting stays consistent and the copies stop drifting apart.

Right now `executar` in this sqlite test helper opens the file with `sqlite3_open` and runs the SQL with `sqlite3_exec`. It copies out the error text, frees it, closes the connection, and asserts on the result code, adding the SQL to the failure message. The desktop tests do the same kind of raw work by hand: opening read-only, stepping a statement, and keeping a connection open inside a read transaction. A shared test header, `cvl/teste/sqlite_direto.hpp`, now gives `executar_sql`, `linhas_sql` and `ConexaoDireta` in `cvl::teste`. So I'm turning `executar` into a thin forwarder to `executar_sql`, brought in with a using-declaration. Its signature stays as it is, so the callers here need no edits.

One thing to check: the old body used ASSERT_EQ inside a void function. That returns only from the helper, and the forwarder behaves the same. I need `executar_sql` to still report the error text and the SQL when it fails. The header may no longer need `<sqlite3.h>` directly, but that still needs a look, because `gravar_arquivo` and the other helpers may use it.